The note detail page still reaches into storage the old way. It calls the record helper object on the database facade directly (Add, Fetch, GetBackups) and reads the memory tables through the global data module pointer. It also includes the resize rules from the window folder, although they now live with the shared UI code. The page should go through the host's database facade and the host's storage for everything it touches, with no global lookups. That keeps the page consistent with the other pages and lets the record internals stop being public.

Today TPageDetail has two free helpers in its anonymous namespace. RecordTable returns dmDb->FDMemTableRecord, and NotebookOpen reads DbOpened from dmDb->FDMemTableConfig. Both guard against a null global. The record actions go through Host().Db().kvrecord: NewRecord calls Add, OpenRecord calls Fetch with an empty password and asks for GetTitle when a password is needed, and toolArchiveClick calls GetBackups(count). The page and its tests are moving away from reaching into kvrecord. Elsewhere the code now uses FetchRecord, LocatePosition and Records(), and tests that need the raw records object go through KvDbInner. So this page has to use the same surface.

I am turning the two helpers into members of TPageDetail, so they can reach Host().Storage() instead of the global. The member declarations have to be added to the header. Going through the host drops the null check. That should be fine as long as the host always owns its storage, which the backups page now also assumes when it reads FDMemTableBackups. Still, I should check that nothing calls these helpers before the storage exists. In the page I call NewRecord and FetchRecord on the facade. For the password prompt I read the title through db.Records(). For history I call db.GetBackups with the current record id from Records().GetId(), mirroring how RestoreFromBackups already takes an explicit id. I should confirm that the facade's GetBackups signature takes (id, count).

The include path for KvResizeRules moves from ui/window to ui/common. The backups page gets the same include change. The editor tests should still pass unchanged in spirit. Adding a record, opening a locked record and landing on the password page, and the history list of backups all exercise these paths. The record-active check after Back now reads Program().Storage() instead of dmDb.